Hosts can create Beacon and Geofence records themselves and change them through public setters and setValue, even though these records are meant to be filled only by the library's parsers and stores. The public record types should be read-only for hosts.

The public Beacon class currently gives hosts a default constructor, create(), copy assignment, every setter and the parser entry setValue. I am moving the constructor and assignment to protected and dropping the setters, so hosts can only read and copy. The library still needs to build and fill records. That filling moves into library-internal subclasses, BeaconRecord and GeofenceRecord, which the base class befriends. RegionListParser is templated on the public type, so it can no longer call make_shared<Record>() or set values through a shared_ptr<Record>. I could duplicate the parser for each record type, or take the fillable type as a second template parameter at every instantiation site. Instead I map each public type to its filled form with a small FilledRecord trait, so existing uses of RegionListParser<Geofence> and RegionListParser<Beacon> stay unchanged.

current_ is now a shared_ptr to the fillable subclass. Pushing it into records_ probably relies on implicit upcasting to shared_ptr<Record>, which I should confirm. Any Record without a FilledRecord specialization will fail at compile time, and that is the behaviour I want. Benchmarks and tests that called Beacon::create() or Geofence::create() need to switch to the Record types. Where a test needs a fillable copy, it builds the record from the public one with the copy constructor. Tests should pin down that parsing still yields fully populated geofences and beacons, and that setValue's lenient reading is unchanged.